The bitmap header bundles the raw pixel-memory definitions together with the TBitmap graphic class: the pixel-format enum, the palette entry, the pixel store, the DIB stride helper and the row expander. Code that only needs to read or write pixel memory, such as the image codecs or the metafile players, has to pull in the whole graphic class and its base to get at them. The pixel-memory pieces should be usable on their own. TBitmap and every existing user of these types should keep working unchanged.

Today this header declares TPixelFormat, TRGBQuad, BitsPerPixel, TPixelStore with its Row accessors, DibStride and ExpandRowTo32 ahead of TBitmap and after it. TBitmap itself only needs TPixelStore for its shared_ptr member FStore. Anything that wants to handle a row of pixels has to include a header that also drags in Graphic.h. Other parts of the codebase are being split into small, focused headers in the same way. Metafile record types and little-endian reads are getting the same treatment, so this belongs with that effort.

I plan to move those declarations unchanged into their own header, PixelStore.h, and include it from here. I am not forward-declaring TPixelStore in this file. Existing code includes only this header and uses the enum, the palette struct and the helpers directly, so a bare forward declaration would break those users. Including the new header keeps every current include working. Within this file, <vector> was only needed by the moved types, and none of them uses <array>. I can drop them and keep <cstdint> and <memory>, since the class and FStore still use those. Whether <array> was needed at all is unclear, and I will check that nothing in the class body relied on it.

The definitions of BitsPerPixel, DibStride, ExpandRowTo32 and the TPixelStore constructor probably live in the bitmap source file today. They may follow to a matching source file, or they can stay where they are, as long as the build lists them. A test should include only the new header and build a store. It should check that DibStride pads rows to 4 bytes, that Row respects TopDown, and that ExpandRowTo32 copies the fourth byte for 32-bit stores and writes 0 for the other formats.